Several lines in the testing helpers run past the column limit the rest of the codebase follows: the single-line Down builder and the aimOnly condition in WithoutUnrecordedMoves. The same is true elsewhere in the project. These spots should be brought in line with the project's formatting so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

This is a formatting-only pass. In this file, Down builds an InputEvent of kind kDown from button, modifiers, x and y, all on one line next to the shorter Move. WithoutUnrecordedMoves computes aimOnly with one long boolean: the field is the blast aim while blastTimer is 0, or the magnet aim while magnetTimer is 0. Both lines overflow the width. The fix is to let the formatter's own breaks stand. The body of Down goes onto its own line. The aimOnly initialiser wraps after the equals sign with a continuation indent. The two parenthesised conditions stay exactly as they are, so the logic is untouched.

Move, WheelTowards and WheelAway fit within the limit and stay on one line. The same wrapping probably applies across the other sources, including include ordering. I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests must still compile and pass unchanged, and that is enough to show nothing but whitespace moved.